When a probe document or a list of probes is badly wrong, every fault is stored in full, each with its path string, even though users only ever see the first few lines and a total count. A large broken input can therefore build an unbounded pile of messages. Memory and time spent on faults should stay bounded, while the reported total still counts every fault.

Right now the tree parser and the value reader both append a full Problem (probe number, path text, message) to a plain std::vector<Problem> for every fault. In Parser::open, when nesting reaches kDeepestNesting, and in Parser::key, for a repeated key, the code builds pathOf(stack_.size()) and pushes it directly. Reader::fail always builds path.str(). The Python appendProbes then keeps every line even though it prints only kProblemsShown of them. I'll switch to a Problems collector that keeps a bounded prefix and counts the rest. Its add, full, kept, count and empty are what callers use. Parser::open and Parser::key should go through one fault path instead of pushing directly. That way the parser probably stops building path text once nothing more is kept, the same way Reader::fail passes an empty path when problems_.full() is true. parseJson, readDocument and the probeFromJson/documentFromJson/probeFromTree/documentFromTree signatures take Problems& instead of the vector.

The key edge case is the total. appendProbes has to add the dropped remainder (count minus kept size) to its own counter, so "ошибок: N" stays exact. Tests should check that count() reports every fault while kept() holds only the first ones. The existing syntax-error test, which expects exactly one fault, should read count() and kept()[0].